The test fixtures for downloaded launcher programs do not check the updater's whole-program test closely enough. On Linux, a half-cut ELF still has a section table that points past the end of the file, so it gives the cut away. Nothing cuts only the last few bytes on Linux. A Windows DLL is never offered. Add program forms for these cases, so the suite shows that such downloads are refused and the old launcher is left untouched.

Today `ProgramFile` makes the Linux "cut program" by keeping the first half of the ELF. Its header still holds e_shoff and e_shnum, so a check that only compares the section table's end with the file size already catches the cut. The test never proves that the program headers are checked. I will zero e_shoff (8 bytes at 40) and e_shnum (2 bytes at 60). These are the 64-bit ELF offsets, and I am assuming the built program is 64-bit, so the comment should say that.

I also need a cut that drops only the end. On Linux, dropping the last 10 bytes probably lands inside the section table. On Windows, the same form can reuse the signed image and cut 30 bytes from its certificate table. That replaces "cut signed program", so the branch that builds the certificate should test for "signed program" or the new form exactly. `form.find("signed")` no longer fits.

For a DLL, I set 0x2000 in Characteristics, the two bytes just before the optional header, and keep the other flags. The header comment that lists the forms has to be updated. So does the list of program forms in the update tests, which probably also feeds the content names. The refused cases should cover the end cut on both systems and the library on Windows only. Each must leave the old "v1" launcher in place.